The open benchmark's processor-time figure for zu is misleading. The open is measured while keys are being typed into another document's window, so the processing those keys cause is counted as if it were the cost of opening the file. That inflates the zu CPU time and its ratio to the bare baseline. The CPU, first-paint, stall and memory figures should come from a clean open. The worst key latency should still be reported, from a run where typing happens. The table should stay the same shape, so the numbers stay comparable across sizes.

Today `measureOpen` starts the application, opens a second document, and builds `Lateness late(other)` so that keys are typed into that other window while the big file loads. Around the open it reads `cpuMilliseconds()` before and after. It also takes the first paint, the worst stall, the worst key latency, the key count and the peak resident growth. All of these end up in one `Figures`. The parent runs the "bare", "open" and "save" children in turn and prints the zu row from `open`, including `open.cpuMs / bare.cpuMs`.

The problem is that the processor clock is per process. Every synthetic key event, and whatever redraw or layout it triggers in the other window, is charged to the open. The CPU ratio against the bare baseline then says more about the typing than about loading. Typing may also disturb first paint and peak memory a little. Pulling only the typing work out of the CPU number would not be reliable, because there is no clean way to separate it within one run. So the honest fix is two runs: one clean open for the cost figures, and one open with typing only for key latency.

I give `measureOpen` a `typing` flag and pass `typing ? other : nullptr` to `Lateness`. With a null target it behaves as it already does in `measureBare`: it still watches the event loop for stalls but sends no keys. The child dispatch in `main` accepts a new "typing" mode and routes both "open" and "typing" to `measureOpen`, with the flag set only for "typing". "bare" and "save" dispatch as before. I prefer this to a separate function because the setup is identical: the second document, the first-paint filter on the opened view, and the cleanup that clears the modified flags. Only the key target differs. I also reword the comment above the function, so the reason for the split stays with the code.

In the parent loop I add a `typing` Figures and run a fourth child between "open" and "save". If any of the four fails, the size still prints "a measurement failed" and moves on. The zu row keeps its columns. First paint, CPU, both ratios, stall and peak per MiB come from `open`, and the key column takes `typing.keyMs`. The stall column now reflects an open with no typing. That is the right thing to compare with the bare stall, though the number will probably drop.

While here I want the page generator and the `/proc/self/status` reader out of this file, since other benchmarks probably need the same HTML page of Shift JIS text and the same VmRSS/VmHWM reading. I call `zu::bench::htmlPage` and `zu::bench::statusKilobytes` instead of the local `makePage` and `statusKilobytes`. The shared versions still need a look to confirm they keep the same seed, tag set and line shape, so the generated pages, and with them the figures, stay the same.

To check the result, I run the benchmark at a small size. The zu CPU figure and its ratio to bare should fall compared with before, the key column should still be non-zero, and a run of the "open" child alone should report zero keys. Each size now costs one more child process, and with it a longer benchmark run, which is acceptable.